The analysis run screen's progress and project pages are only checked visually in the default language. The interface ships in eight languages, and longer translations can overflow fixed-width buttons, such as the load and unload buttons on the project screen. Every language's layout should be captured so these problems show up.

The existing tests drive the dialog through AnaRig and check behaviour, but nothing renders its two stacked pages under each interface language. Translated labels in the project dialog, such as the "进舱" and "出舱" buttons, sit in fixed QRects 120 pixels wide and can clip in the longer languages. I am widening those two to 150 and moving the second one to x=170 so it doesn't overlap. Without a per-language look, nothing would catch that clipping or guard the fix.

I'll loop the language codes 1 through 8 and use LanguageScope so each setting is restored afterwards. For each language I open a fresh dialog, switch stackedWidget to index 0 and then 1, and take a VK7_LOOK snapshot named after the language abbreviation and the page index. The names array keeps an empty slot at index 0 so it lines up with the 1-based codes. Each dialog is deleted before the next language, so no state carries over between languages. The snapshots should pin down that button text fits and nothing overlaps.